Command replies that already live in a sealed shared-memory file get copied into a fresh one before they reach the page. This costs time and memory for large answers. Such replies should travel as the file they are already in, and the transport should report a clear failure if that file cannot be handed over.

Today MessageReply turns an error into JSON text. For a Bytes answer, it calls sealed_file_with, which creates a new shared file, writes every byte into it and seals it. A command that has already produced its result in a sealed memfd would have to copy it out and then back in. Elsewhere SharedBytes (a shared_ptr to a const UniqueFd plus a size) and shared_bytes_of are arriving, so the reply variant can carry that file directly. I add a branch for SharedBytes ahead of the Bytes branch. It marks the message as msg::kBytes and sends the same file. The SharedBytes owner keeps its descriptor because the pointer is const and shared. So I duplicate it with F_DUPFD_CLOEXEC and the reply owns only the duplicate. I need fcntl.h and last_os_error_text from ardel/os_error.h.

Edge cases include a null file pointer, an empty UniqueFd, and a dup that fails. All of these end as msg::kFailure with text naming the command and the OS error. When the pointer is null or the UniqueFd is empty, no call was made, so that error text may be stale or misleading. A test should check that a sealed SharedBytes reply arrives with its contents intact, that the original descriptor stays open afterwards, and that an empty holder yields the failure kind.